The map's centre dialog only knows the fixes it already had. Typing a simulator airport identifier such as "cyqx", in any case and with leading spaces, should centre the map on that airport from the simulator's APT files. An unknown identifier should still give the usual "FIX NOT FOUND: " box. Separately, when the simulator waypoint layer is switched on and 747WPT.DAT is missing from the configured folder, the user should be told once per run which file is missing, with its full path. The layer should still turn on, and toggling it again should not repeat the message.

Today the centre text goes through the fix lookup in the map commands, and the simulator data (app.sim, with folders set through setFolders) is never consulted. A user who gives an airport identifier that lives only in the 747xxx.APT files gets "FIX NOT FOUND: ". The ps1Wpt command probably just flips app.switches.ps1Wpt. It does not check whether the waypoint file is there, so a missing file shows up only as an empty layer and never as an error.

For the centre dialog, I plan to fall back to the simulator's airport search after the existing fix lookups fail, reusing the find order the sim files already implement, rather than build a second index. The identifier has to be trimmed and upper-cased first, since the test passes "  cyqx" and expects a centre of 4857, -5434. Lowercase region file names such as "747nam.apt" must still be found, so the lookup needs to be case-insensitive on file names. I need to check that findSimAirport does that. For the waypoint layer, I want a one-shot flag so the "CAN'T FIND 747WPT.DAT FILE" box appears only the first time the layer is turned on. Its text should be the folder plus "747WPT.DAT". The switch still turns on, because the painter just draws nothing and the plot tool also reports the same caption and keeps going.

The tests should pin down the centring on a sim airport, with no box shown. They should confirm that an unknown identifier still produces exactly one "FIX NOT FOUND: " box. And they should check that three toggles of ps1Wpt with no file give exactly one box with the right caption and path, and that ps1Wpt ends up true after an odd number of toggles.